When a Write would send a value that changes implausibly, the user gets no chance to stop it. Before sending, the program should show what would change and ask whether to write anyway. Cancel should be the safe default, so that Return or Escape never sends such a value by accident. Only a deliberate choice of Write should.

Today TForm1 can only show error boxes through ShowError and ShowErrorBox. The message-box layer takes a const TMessageBox and returns nothing, so no dialog can carry a choice back to the form. I am giving TForm1 an AskToWrite that takes the list of TValueChange and builds its text with ImplausibleChangesText. It offers two captions, Write at index 0 and Cancel at index 1, with both DefaultButton and EscapeButton set to 1, and returns true only when AskQuestion answers 0. The captions live as constants next to the other message texts.

AskQuestion is the shared entry point. It seeds Answer with the escape index before presenting the box, so an installed presenter that never sets Answer, or closing the window, counts as Cancel. Routing through the same Present helper as errors keeps test presenters working. The caller of AskToWrite in the Write path still needs wiring and a check. Tests should pin down three things: a presenter that picks index 0 lets the write through, one that leaves Answer alone cancels it, and the box text lists the changes.